When I coach a national side and take my assistant's advice as it stands (Auto Select, asked before match day with no ground known yet), the match start can still report some of my chosen players as "picked against the selector". This shows in the news, in the coach messages and in their form, which gets the against-the-selector move instead of the ordinary one. Whichever pitch and balance the day happens to draw, the game should not flag an XI the selector itself advised. A test should prove this over several random draws.

At the start of a match, startMatchFromFixture gets each side's rows through rowsOf. For a country these are mi_matchXi and mi_matchSheet of the format group, and for a club they are mi_sheetXi and mi_fieldedXi. For every side it then calls selectPlayingXi with the ground and the overseas limits, and compares what comes back with what the coach chose. That call draws the pitch and the balance again. So when the user has just taken his assistant's XI, the selector can settle on a slightly different side on the day, and players the assistant put in are then named against the selector. They get a news item and message of kind 9001, and their form moves the wrong way.

The cause is that the match start has no idea the XI came from the selector at all. The fix I want is to recognise that case: the selected row that Auto Select fills is full of valid players, every one of them is in the XI the coach picked for the group (mi_xi[group]), and the side is controlled by coach 0. In that case the selector's earlier choice stands and the second selection is skipped for that side. I will record this in the log so it can be traced. To support it, SideRows has to carry a pointer to the side's own XI, filled for both clubs and countries in rowsOf.

I could instead make selectPlayingXi deterministic for the match, or hold on to the pitch drawn at advice time. But the advice is asked before any ground is known, so its pitch is a guess whatever I do, and forcing the later draw to agree would reach far into the selector. Trusting the advice once the user has kept it exactly is narrower. Any change the user makes to it, even a single swap, still goes through the normal comparison. A side whose rows are missing falls back to the local rows, which are filled with -1, but it carries no pointer to its own XI, and that null check rejects it. Non-user sides are untouched, because the coach check fails for them.

The test builds a tournament career and simulates days until fixtures appear, then takes the home side of the first match. It asserts that this side is a country and makes coach 0 its country coach. For seeds 1 to 8 it clears db_matches, sets mi_xiFormat to 2, applies the assistant's XI and sets every chosen player's batting form to 40. Then it starts the match and checks that exactly one match exists and that its type belongs to format group 2. It also checks that no news or message added since the start has kind 9001.

Form gives a sharper signal than the news. A player who is kept must end at 40 or 42, the "in" move of x 1.05, and never at 46, which would mean he was treated as picked against the selector. Running several seeds matters because the failure depends on what the day's draw happens to be. A single seed could pass by luck.